When an RTF table has rows of different widths, reading and writing it back does not keep its shape. A row narrower than the table, such as a short last row, or the earlier rows when a later row reaches past the table's right edge, gets empty cells filled in up to the full column count. Writing the document then emits those cells as real ones. The row boundaries change, and writing the re-read document gives different bytes. Rows should come back with exactly the cells they had, and a second round trip should produce the same output. Cells a user actually types into should still be kept.

The reader builds a QTextTable, which is always rectangular. Every row has a cell at every column. When `placeRow` or `enterCell` finds a row that needs more columns, they call `m_table->appendColumns` directly. That silently gives every earlier row new empty cells on the right. A row that ends before the table's last column likewise gets filler cells. The writer walks every column of every row and writes each cell it finds. So a one-cell last row comes back with extra `\cellx` boundaries, and the written bytes drift on each round trip.

The table model cannot express "this row has no cell here". The best I can do is tag the filler cells so the writer can skip them. I will route both column-growing paths through a reader helper. It records the first new column, appends the columns, and marks the new cells of every row already finished, that is rows below `m_row`. The current row is still being read, so it is left alone. At the end of `endRow` I mark the cells of the current row that lie past both its last boundary (`m_rowColumns.back()`) and its last entered cell (`columnOfCell(m_cellIndex - 1) + 1`). The marking skips any position whose cell does not start at that row and column, so cells covered by a merge are not touched. The mark is a char-format property the writer can read.

On the writer side, a marked cell is skipped only while it is still empty. If someone later types into it, it becomes a real cell again. This is better than dropping marked cells unconditionally, which would lose text.

While here, I have doubts about `endRow`. It places backgrounds and merges at `m_rowColumns[i]`, while `enterCell` puts text at `columnOfCell(i)`. If the two disagree, a background or merge can land on a different cell from the text. Switching those lookups to `columnOfCell` keeps them on one mapping. `enterCell` also puts the cursor at the cell's first position. Probably the last position is right, so any text appended lands after what the cell already holds. That needs a check against the cases where a cell is entered again.

Tests should check that writing the re-read document gives the same bytes as the first write. The table test should add a narrower last row. It should still read as four rows by four columns, with the short cell spanning one column, and its written boundaries should be just that one. A case where a later coloured row extends beyond the columns set so far should confirm that earlier rows gain no phantom cells and that the background lands on the right cell. The old block-count expectation no longer holds, since the filler cells add blocks of their own.